Each frame is currently split into its Y, U and V planes in one full pass. The temporal filter and the vertical smoothing for the luma search then walk each plane again, and by that time the split rows have left the cache. I want the per-row preparation (smoothing, and the whole filter for planes without motion compensation) to run on bands of rows right after those rows are split. The output must stay byte-identical to the whole-plane path, and no row, including the margins, may be written that the whole calls would not write.

Right now ProcessPlanes calls SplitPlanes over the full frame. After that, ProcessPlane reads the meEnable switch for each plane. With motion compensation off it runs TemporalFilter over the whole plane. With it on and smoothFirst set, it runs SmoothVertically into smoothedCurrent before the search. Each of those is a separate pass over a plane that has probably already left the cache. To change that, the split, the filter and the smoothing each need a row-range form that can be called band by band. The loop can then filter a band, or smooth as far as the split rows allow, straight after splitting it. A smoothed row needs the split row below it, so the smoothing trails the split by one row until the last band. The meEnable switches are read once per frame, so the preparation and the rest of ProcessPlane act on the same decision.

The row-range SmoothVerticallyWith has to give the same result as the old whole pass. Rows 0 and h − 1 are copied, and the rest are smoothed from their neighbours. The range is clipped to the plane. A negative start, a count of zero or less, or a start at or past the height writes nothing.

In this test file I want to pin down that banded calls rebuild exactly what the whole calls do and touch nothing else. I fill the full buffers of two processors, margins included, with the same random bytes. I run SmoothVertically and TemporalFilter on one, and SmoothVerticallyRows and TemporalFilterRows band by band on the other. The bands include an empty one, one running past the last row, one starting beyond the plane and one with a negative start. Then I compare the whole buffers byte for byte. The split gets its own matching test elsewhere.